The test helper program can write bulk filler bytes to standard error, but it has no way to put specific, readable text there. Tests that check how stderr messages are captured, shown or matched need a command that writes chosen text, ending with a line feed, to standard error.

Today the scripted helper's "err N" command writes N bytes of 'e' to file descriptor 2 in 4096-byte blocks, using WriteAllTo. That is enough to test volume or buffering. It cannot produce a known message, so a test cannot check that the parent picks up a particular stderr line, or keeps it apart from stdout. Stdout already has both a line-oriented command and "raw", but stderr has nothing comparable. I'll add an "errtext TEXT" command that writes the argument followed by "\n" to fd 2 through the same WriteAllTo, and document it in the header comment next to "err N".

I keep it plain, with no escape handling like "raw" has. A readable line covers the need, and processing escapes would only complicate matching in the tests. An empty argument just writes a bare line feed. A test should run the helper with an errtext command and check that the exact text plus line feed shows up on stderr and nothing appears on stdout.